All the player headers sit flat in one player directory. Screen, engine, ad and record/XML-model code are mixed together, which makes it hard to see what belongs where. The headers should be grouped by area, and every include must still resolve and build.

This file implements the player engine. It includes its own header and several sibling headers, all through flat paths such as player/Player.h, player/BusyView.h, player/CachedAd.h and the XML track and tracklist headers. I am moving the headers into subfolders by role: Player, PlayerScreen and PlayerTime go under engine, BusyView and AdReply under ads, PlayingView under screen, and CachedAd, Version and the XML model headers under records. Every include of those headers breaks, so each translation unit has to point at the new locations. I am keeping real moves rather than forwarding stub headers at the old paths, because stubs would leave two spellings alive and hide the new structure.

In this file the own-header include becomes player/engine/Player.h and the others follow their groups. I keep them sorted alphabetically by full path, so CachedAd now comes after PlayerScreen. The same edit runs through the other engine sources, the PlayingView sources, BusyView, and the tests. Any build-file source lists or include-path settings that name the old locations still need a look. No behaviour changes, so the real check is a clean build with the existing tests passing. A grep for leftover flat "player/X.h" includes would confirm nothing was missed.